A dataset hands out blob streams through CreateBlobStream using a private stream class kept in its own source file. The project also has a stream type of its own for BLOB fields. That leaves two implementations of opening, writing, truncating and closing a BLOB field, and they can drift apart. Callers then see different behaviour depending on how they got the stream. I want CreateBlobStream to return the project's shared BLOB stream, so that every BLOB access behaves the same way. The read-only and null-field checks must still raise their existing errors first.

Today CreateBlobStream rejects a non-read mode on a read-only dataset (10107) and a null field (10059). It then calls OpenCursorBlob and returns nullptr if the cursor gives no engine stream. Otherwise it wraps the engine stream in the file-local TDataSetBlobStream. That wrapper forwards Read, Write, Seek, SetSize and GetSize to the engine stream. On writes from a writer it sets the TBlobField's modified flag and fires deFieldChange. In its destructor it calls CloseBlob and swallows any exception. For bmWrite, CreateBlobStream also truncates with SetSize(0), so the value counts as replaced even if nothing is written afterwards. It sets fieldChanged_ for any non-read mode.

I want this to be one code path. The shared stream type is constructed from just the field and the mode, so CreateBlobStream becomes checks, construction and the fieldChanged_ flag. The local class, the direct OpenCursorBlob call and the explicit truncation all go. I could keep the local wrapper and have the shared type delegate to it, but that keeps two classes describing the same lifecycle. Before I rely on the shared stream, I still need to confirm that it opens the field through the dataset's cursor and truncates on bmWrite. It must also mark the blob modified and raise deFieldChange on writes, and close the field when destroyed without throwing. If any of that is missing, it has to move into the shared type rather than be dropped.

One behaviour changes for callers: CreateBlobStream probably never returns nullptr now. If the shared stream cannot open the field, it will either raise or hold an empty stream. Callers that tested for null need a look. OpenCursorBlob probably stays as the shared stream's way into the cursor, so its accessibility may need checking. Alongside this, the framework-side conversions of engine field and index definitions move out of the dataset into shared helpers. Those helpers report a size only for text and byte columns, and never mark an auto-increment column required.

Tests should pin down the following:
- Opening with bmWrite and writing nothing leaves the field empty and marked changed.
- A write through the stream fires a field-change event and sets the modified flag.
- A bmRead stream returns the stored bytes and fires no change event.
- Destroying a stream closes the field, so a second stream on the same field opens cleanly.
- The 10107 and 10059 errors still come before any stream is built.